A batch run saves its text results together with the summary and distribution pictures, but today each picture writes its own file as soon as it is drawn. If one picture or a later file fails (a missing folder, a full disk, a directory in the way), the run leaves some outputs new and some old, which is a misleading mix. The files of one save should change together or not at all. Saving a single picture on its own should keep working exactly as it does now, including how it treats pipes, devices and read-only files.

Right now SaveXYPlotPanels and SaveFigurePicture each render into a QByteArray through a QBuffer and then hand those bytes to SaveTextFile at the very end, and SaveSummaryPlotPicture does so by calling SaveXYPlotPanels. The rendering and the writing sit in one function, so a caller that wants to write several files as one result has no way to get the picture's bytes without the file being written too. That is the real obstacle. The core is gaining SaveTextFiles, which writes every file to a temporary and renames them only when all are complete, but it needs the content up front.

I am splitting each picture function into an encoder and a thin saver. EncodeXYPlotPanels, EncodeSummaryPlotPicture and EncodeFigurePicture keep all the drawing and return the failure reason as before, filling an output string only on success. The Save functions become encode-then-SaveTextFile, so existing callers see no change, and the comment explaining why SaveTextFile is used rather than QSaveFile moves with the write. I keep the optional-reason return with an out parameter instead of returning the bytes in some variant, because every caller already tests the optional for an error. The encoders still take the path, since the file name is used while encoding, probably to choose the format. The summary encoder passes antialiasing on explicitly, which matches the default SaveXYPlotPanels used before.

On the batch side, SaveSummaryPicture and SaveDistributionPicture become encoders too. The code that calls them still needs a look so that it gathers the bytes and passes everything to SaveTextFiles, reporting the index of any failure. Tests should check that a picture saved directly is byte-for-byte the same as encoding it and writing the result. They should also check that a failing file in a group leaves every other file unchanged, with no temporary left behind.